At start-up, choosing which list opens (the one named on the command line, or the state file's list when none is named or the named one cannot be read) is decided in the main controller, apart from the list-file code it depends on. That decision should live with the list-file handling, with unchanged behaviour.

Today `MainController::start` calls a private `loadStartList`. If `m_settings.listFile` is empty, or `listFiles.openListAtStart` returns false, it falls back to `reopenLastList`. Every step of that choice is list-file work. `openListAtStart` already reports an unreadable file and leaves things unchanged. So I am moving the whole choice into `ListFiles` as one call that takes the named path, and `start` just passes `m_settings.listFile` to it. I could keep the wrapper in the controller, but then the rule would stay split across two classes for no gain.

The condition stays exactly as it is: an empty name skips the attempt, and a failed open falls back. The header comment should say that errors from reopening the state file's list are thrown. Any controller-side `reopenLastList` helper probably still needs a look, to see whether it is now unused. I also need to drop the private declaration. A test should start with a readable named file, check that its first row appears in `currentList`, and check that no messages were shown. While I have that fixture, the test can also confirm that Save and Save As act on the tab in front.